When the device drops a kept-alive connection, the retry loops in the device session count one attempt per request. The HTTP library may already have sent that request a second time on a new connection without saying so. The attempt limit therefore understates how often the device was actually hit, and the log never shows those hidden "Connection Closed Gracefully" events. I want the caller to learn how many times the last GET really went out. I also want a way to force the next GET onto a new connection, so that a retry is sent exactly once.

Right now both Get overloads in THttpClient set CURLOPT_FRESH_CONNECT to 0 unconditionally, so every GET reuses the kept-alive connection when one exists. When that connection turns out to be closed after the request was written, libcurl reconnects and sends the request again by itself. Our code never learns this. TImpl::Run publishes the status code, the status line and the truncation flag, but nothing about how many times the request went out.

The transfer layer already has a natural hook. OnConnected fires as the prereq callback each time a connection is ready and the request is about to go, so a counter on TTransfer incremented there counts the sends. In Run I reset a new LastSends to 0 at the top, next to LastCode and the others, because an early cancel throws before any transfer. After perform I copy t.Sends alongside the status. That copy has to happen before the failure, cancel and timeout rethrows, so that the count is also available when the request ends in an exception. A public LastRequestSends() exposes it. The count is 0 when no connection was made and 2 when libcurl resent silently.

For the other half I add a public FreshConnection member and let both Get overloads pass 1 or 0 from it instead of the hard-coded 0. I considered suppressing libcurl's resend some other way, but a fresh connection is the simple route: the automatic resend only happens on a reused connection. So forcing a fresh connection on a retry means the retry goes out once. The session layer can then set FreshConnection whenever at least one attempt has been used. It can add max(1, sends) to its budget and log one closed-connection line for each extra send.

A test against a server that closes the kept-alive socket after reading the second request should pin down that LastRequestSends() is 2 and that the body still arrives. It should also check that with FreshConnection set the count is 1. An immediate cancel should report 0. And after a throwing transfer, the value should still reflect that transfer rather than the previous one.